When a production run records its results, the connection to the results database is only opened once every controller has finished. Connecting can take noticeable time, or time out, and that wait comes at the very end of the run. The connection should be set up while the controllers are still being worked on, so that the end of the run only writes. If the database cannot be reached early, recording at the end must still try again and fall back to the outbox as it does today.

Today `ProductionRecording::record` builds the run and result records and calls `m_recorder->record(run, results)`. Inside, `ResultsRecorder::record` creates a fresh `ResultsStore` on the target and records through it, so the connection is always made after the work is done. I want a store on the recorder's `target()` to be opened during the run and kept in `ProductionRecording`. `record()` then passes it to the recorder as an optional `openStore`. The recorder tries that store first when it is still open. If it is not open, or its write fails (the connection may have dropped over a long run), the recorder falls back to a new connection and then to the outbox.

I defer the open with a zero-delay `QTimer::singleShot`. Connecting synchronously in `prepare` would just move the wait to the start, while a deferred open runs once the calling thread's event loop does, while controllers work in their own threads. The timer's context is a private `QObject` owned by this object. `record()` and `prepare()` reset it, so a pending open can never fire after recording has started or after the object is destroyed. In that case `m_store` stays null and the normal path connects. `m_store` is reset after recording and on every `prepare`. `ProductionLine::prepare` has to call the new hook. Tests should cover three cases: recording through the early store, falling back when that store closed or failed, and a run that ends before the event loop ran.